Today, when the write-back removes a file the guest deleted, or replaces a file with a new version, the host's copy is simply gone. It should go to the user's trash instead, where a file manager can restore it. This should be on by default, and the user should be able to turn it off with a TRASH tool type.

The public header gives `VVFAT_Options` a `write_back` flag but nothing that says where deleted objects end up. `VVFAT_WriteBackCounts` counts moved, deleted and failed objects and has no way to say how many were kept for the user. I add `trash` to the options and `trashed` to the counts. Both get default initializers, FALSE and 0, so callers that brace-initialize either struct keep compiling and keep the old behaviour. Because the counts use a defaulted `operator==`, the new field takes part in comparisons automatically. Enabling trash is the caller's choice: the drive sets it from the user's setting unless the user switched it off.

The work itself happens elsewhere. `emptyTrash` hands objects to a `UserTrash`, and the applier links old versions aside. It also reports when a shortage of space forces real removal. `trashed` counts the deleted objects and the replaced old versions that reached the user's trash, so it overlaps `deleted` rather than adding to it. Tests should check that `trashed` stays 0 with trash off and that it matches what actually lands in the trash when trash is on.